Importing a channel list from CSV is slower than it needs to be. For every row, the reader asks the settings to expand the same value lists again: the spacing list, the power list and the RX/TX tone-type lists. This happens on both the native and the common column paths, and it is repeated even while building an exported row. These lists do not change during an import or export, so large files pay for the same work again and again. The lists should be expanded once per import, and reading and export behaviour should stay exactly as it is.

Right now `Spacings` takes the `CSettings` and calls `FillCombo(CChannelData::kSpacingList)` inside its loop header. `CCommonColumns::Row` and `ReadMode` both call it for every row. `ReadMode` also calls `FillCombo(kPowerList)` for the power fallback. On the native side, `ReadListEntry` takes the settings and a list id and expands the list itself. It is called per row for the rx or tx type, the spacing and the power. So every row rebuilds several vectors of `CComboLine` that cannot have changed since the column object was built.

I want each column object to expand its lists once, in its constructor, and keep them as members. `CCommonColumns` needs spacings and powers. `CNativeColumns` needs rx types, tx types, spacings and powers. `Spacings` and `ReadListEntry` then take a `const std::vector<CComboLine>&` instead of settings plus a list id. I could cache inside `Spacings` or memoize in `CSettings`, but that would hide state in shared code. Storing the lists on the column object matches how long they are valid: one import. `ReadSide` chooses `m_rxTypes` or `m_txTypes` from `receive`, where today it passes `side.list`. `m_settings` stays because `GetItemText` is still used for the power text in `Row`. The headers need the includes for `CComboLine` and `CChannelData`.

Behaviour must not change. An empty mode still means wide. Entries outside 0..0xFF are still skipped. An empty text still takes the first valid entry. When the power list is empty, `edit.power` is still left alone. Tests should import the same CSV before and after and get identical records, covering NFM/FM, unnamed power wattages and blank type fields. Ideally a test also counts `FillCombo` calls per import.